The unit tests do not build when several test sources are compiled together into a single translation unit. File-local helpers in different test files reuse the same short names, such as a `Bytes` function here and a `Bytes` input-stream class elsewhere, so the combined build hits redefinition or ambiguity errors. Each test file should compile alongside the others without any change to what the tests check.

In this file, `Bytes` is a one-line helper inside `talk_base`'s anonymous namespace. It turns a `Utf8StringStorage` into a `std::string` built from `getString()` and `getSize()`, so the stored terminator is kept. The anonymous namespace only makes a name local to a translation unit. When test sources are merged into one unit, it no longer keeps them apart. Another test defines a class named `Bytes` deriving from `InputStream`, probably in the same enclosing namespace, and that clashes with this function. The same problem likely affects `Frame`, `Tables`, `Group`, `Discussion`, `kBig` and `kOwnId` in other test files.

I could wrap each file's helpers in its own named namespace, but that means more nesting in every test file. Giving each helper a name that says what it does, and that no other file is likely to use, is simpler. Here I'll call it `StorageBytes` and update its three uses. The uses cover the null/empty check, which expects a single `'\0'`, and the UTF-8 cases, including the copied storage. The function body stays as it is, so the assertions keep exactly the same meaning. The other colliding helpers get the same treatment in their own files. The check that matters is that all the test sources compile together and every existing expectation still passes unchanged.